The SysEx code and its tests do not follow the project's brace and line-length style. Several function bodies put the opening brace on the signature line, some one-line bodies sit on the same line as the signature, and some signatures and test assertions run past the column limit. The surrounding code puts the brace on its own line. Bring these files into line with that style so the formatter leaves them alone and later diffs show only real changes. Behaviour must not change at all.

In the SysEx text-formatting file, the anonymous-namespace helper Noun and the functions FormatSysExText, FormatPlacedLine, FormatSysExSkips and FormatSysExSummary all open their bodies on the signature line. Other code, such as MergeBank and the test helpers Random7 and Read, puts the function's opening brace on the next line. So the file is inconsistent with its neighbours. A formatter run would probably flag it, and any later edit would mix style noise into the real change.

I will move each function's opening brace onto its own line and leave the wrapped parameter lists as they are. Lambdas and control blocks keep their braces inline, as the existing code does. In the related files I break over-long signatures such as MergeItems and PlaceHaul after a parameter. I expand one-line bodies like Append, Bank, Items and PatchSet and wrap long EXPECT lines. Doing it by hand instead of reconfiguring the formatter keeps the established style the reference. One trailing comment also needs its spacing realigned to match the comment on the neighbouring line.

Nothing semantic may move. The placeholder check in FormatSysExText, the early empty return in FormatSysExSkips when TotalSkips is zero, and every format string stay the same. The existing tests, such as the export/import round trips and the skip-note checks, should pass unchanged. That is the real check, since no new test applies to a pure layout change. I should also confirm that the formatter's configuration now reports no differences for these files.